The editor has no way to check a board layout against design rules. A user who wants to catch problems before exporting Gerbers has to inspect the drawing by eye. The Object menu should get a "デザインルールチェック" item that runs a design rule check on the current document. The check should see the document as it is, including any edit still in progress. From the results, the user should be able to jump the view to a reported problem area. Results should be known to be stale once the document changes.

The main form already owns several dialog forms as unique_ptr members: the Gerber form, the import form, and the layer swap form. Each is built in the constructor with the form itself and the settings file name, and is reached through a menu action wired in buildMenus. A new DRC form slots in the same way. I construct it beside layerSwapForm_, add a drcItem action to the Object menu in TMainMenu, and connect it to a DrcMenuClick handler. I forward-declare the form class in the header, with an accessor like the others. I'm not making it a modal exec the way the layer swap dialog is. The handler calls RunCheck on the form, and presumably the form shows its own results. What RunCheck does exactly still needs a look in the form itself.

A check run mid-gesture would read a document that does not yet hold the half-done edit. So the handler calls endGesture() first, and the comment there says why. The results go stale as the user keeps editing. onIdle already refreshes the undo items, so there I pass the history's Revision() to the form through NoteRevision, guarded on drcForm_ existing. The form can then compare the revision against the one it checked.

To jump to a finding, the form needs to zoom the view to an arbitrary rectangle. ZoomToSelection in the event proc already has the fitting logic with its 50-unit minimum size. I pull that out into ZoomTo(const RectF&), and ZoomToSelection calls it with its bounds. On the main form I add a ZoomTo that forwards to eventHandler_ when it exists, so the zoom works whatever tool is active. A test should pin down three things. ZoomToSelection must behave as before. A tiny area must still give the minimum-size view. Running the check during a drag must include the committed edit.